Integers in JSON are named inconsistently. Those that fit 64 bits are named as integers. Larger ones, and -0, get named as floats, so a message can show a value the author never wrote. Every integer should be named exactly as written, whatever its size or sign.

Today name_number only names an integer token verbatim if std::from_chars can parse it. Negative text must fit std::int64_t and must not be zero. Other text must fit std::uint64_t. Anything else falls through to number_to_double and gets described by its double value. That means a huge integer comes out rounded, and -0 becomes the float -0.0. The name is meant to echo what the user wrote, so the range check only makes it lossy. I could widen the accepted range, but any bound would still misname something. Dropping the check is simpler and exact. Once number.integer is true, the name is "integer `" followed by number.text and a closing backtick, and the function returns true.

Non-integer tokens still go through number_to_double as before. Callers that depended on -0 being named as a float probably need a look. Tests should cover three cases: an integer above UINT64_MAX, one below INT64_MIN, and -0. Each should be named with its exact text. A float like 1.5 should still get its float naming.